Running one test program by hand, from a folder other than the repository root and without ctest's environment, fails to find db/schema.sql. The result is a scatter of confusing failures far from the cause. Such runs should find the source tree on their own. When a file truly is missing, the program should stop at once with a message naming it.

Today SourceText reads PROVIXA_SOURCE_DIR and falls back to "." when the variable is unset. When the file is missing, it records an EXPECT_TRUE failure and returns an empty string. A developer who starts a test binary from any other folder gets an empty schema. Every later step then builds on an empty installation, and the failures show up far from their real cause. I'll make the fallback the source directory the build was made from, through a compile-time PROVIXA_BUILD_SOURCE_DIR, which the build files still need to define. I'll also treat an empty PROVIXA_SOURCE_DIR as unset. A mere expectation failure is too weak here. Nothing downstream means anything without the file, so I'll print the relative path, the root, and a hint to stderr, then exit with a named code, kMissingSourceExitCode.

A test should pin down two things. First, the binary run from / with PROVIXA_SOURCE_DIR unset still passes a schema test. Second, pointing the variable at a nonexistent folder makes SourceText exit with that code and a message naming db/schema.sql and the folder.